The sheet window can't be scrolled with the mouse wheel or a touchpad. Menu items that have shortcut keys don't respond when those keys are pressed. Print Screen does nothing on the sheet.

Wanted: the wheel scrolls the sheet like a document. A key press runs the menu item bound to it whenever that item and its parent menus are enabled and visible. Print Screen copies the shown sheet.

Right now FormEvents has hooks for mouse move, up, drag-drop and file drops, but nothing for the wheel. GestureComposer::keyDown only forwards keys to the window and the focused control, so a menu shortcut never fires. I'll add a wheel callback on the form that takes wheel units (120 per notch, positive away from the user and to the left). Only windows that set it handle the wheel, so other windows leave it alone. Shift with no horizontal delta turns vertical wheel movement into horizontal. The sheet maps each notch to 60 pixels and clamps so a sheet that a drag left past its edge is never pulled back.

For shortcuts, I'll put Form::menuShortcut next to menuById. It should return an item only when every ancestor is enabled and visible, and ignore key code 0. Enter stays with text boxes, combo boxes and folder lists. Tests should cover an item hidden by a disabled parent, Enter inside a text box, and the wheel clamp.